Reading a 1C bank statement decodes the whole file and takes field values of any length. A forged file with a huge field gets decoded, copied into the stored file name and printed in progress lines. Such a file should be rejected as no statement. Fields the reading does not use may be any length.

Today parse_statement probably converts the whole text to UTF-8 when it is not valid UTF-8. It then matches keys like "СекцияДокумент=" on the decoded text. Nothing limits how long a value it keeps can be, so a megabyte owner name flows into StatementInfo and the summary. I want the header to state a bound, MAX_FIELD_BYTES at 1024, and to say plainly that a file is rejected when any field the reading takes is longer. I would rather reject than truncate. No real bank writes a kilobyte-long field, and a cut value could quietly produce a wrong owner or account.

In the parser, I will match keys in the file's own encoding and decode only the values I read. That keeps the check cheap and makes the bound count raw bytes: in windows-1251 a "№" is one byte of the file but longer once decoded. A long purpose of payment, or an owner name in a document that does not decide, must still parse. Tests should cover each read field one byte over the bound, in both encodings, and the owner at the bound. They should also cover a payer account in an earlier document, and a document mark in the middle of a line, which still cuts the documents there.